Recording lists have no window of their own. The frame keeps a bare list object, and callers reach into the frame's mutable file-path list to queue files to open. The lists should live in a proper recording list panel, with an event list window beside it, owned by the frame. The playback end-to-end test should drive the lists through that panel, the way the user does.

At present the end-to-end test writes both paths straight into the list that frame->FilesToOpen() returns by reference, then posts WM_USER_OPEN_FILES. It counts entries with RecordingLists()->List(LIST_FILES) and turns continuous play on with SetContinuousPlay(true). The frame is being rebuilt so that a list-windows member owns the recording list panel and the event list window. The list model now sits inside that panel, and the frame's RecordingLists() accessor is going away. FilesToOpen() becomes a const copy, and QueueFilesToOpen() is the way to fill it. The test has to follow all of this. I queue the files through the new call and wait on the panel model's Items(LIST_FILES) count, which is a size_t, so I cast it to int for QTRY_COMPARE.

For continuous play I use the panel's OnContinuousPlay() handler rather than a model setter. That goes through the same path a check-button click does, so the panel's state is exercised too. I still need to confirm that OnContinuousPlay toggles from off to on here, because it is probably a toggle and not a set. The include changes to the panel's header. The commands test's check that the files list is empty moves to Model().List in the same way. After that, the test should still pin down x2 forward playback carrying over from near the end of the first recording into the second.